When a group search in the checker hits a folder it cannot open, it skips that folder without a word. That can be a folder the user may not read, or one removed before Next. The teacher gets a check list that silently lacks students' files. The search should name the folders it could not open. It should warn over the check list once that list is up, so the teacher knows which files are missing.

Right now `WizardFlow::groupSearched()` takes no arguments. It unloads the folder window, shows the select window, activates it and focuses `grdSelect`. Nothing reaches it about folders the search skipped. The search itself drops a folder whose canonical path is empty or that is unreadable, and returns silently. That is the cause: the information is lost before the flow ever sees it. The search result is gaining a list of unopened folders and a message builder, `unopenedFoldersMessage`. So `groupSearched` should take that list, with an empty default so other callers keep working.

I show the warning after the check list is up and focused, not from the folder window. That way it sits over the list that lacks the files, and the list has the keys once the message is answered. The message goes through `showMessage` with `AppTitle` and a warning icon, which needs `core/Services.h`. When the list is empty, no message is shown. The caller that runs the search probably still needs to pass the result's folders through. A test should remove a highlighted folder before Next and check three things: one warning naming it, shown while only the check list is up, and an empty grid.